The Windows screenshot tool captures the whole window rectangle, frame included. When it runs on a display with no window manager, nothing draws that frame, so the saved main-window and editor pictures have junk around the edges. On a real desktop the user's own system draws its own frame anyway. The pictures should show only the window's contents. The sample workflows used for these pictures should also carry a plausible recording folder, on both the Windows and the other platform's picture tool, so the editor screenshots show realistic settings.

Today save_window calls GetWindowRect, which returns the outer window rectangle in screen coordinates, frame and caption included, and then copies that area from the screen DC into a bottom-up BGR bitmap. Without a window manager nobody paints the non-client area, so whatever happens to be on screen there ends up in the picture. I want only the client area. GetClientRect gives me that, but its origin is (0,0) in client coordinates. Since the copy reads from the screen DC, I map the rectangle to screen coordinates with MapWindowPoints from the window to nullptr, treating the RECT as two POINTs. The width and height are computed from the rectangle as before, so the rest of the function can stay as it is. I keep copying from the screen instead of switching to PrintWindow or a window DC. That way the bitmap still matches what is actually on screen, as the comment says. I update the comment so it explains why the frame is left out.

Separately, the sample helpers now take a SamplePaths bundle holding the mp4, the image and the recordings folder, and add_sample sets recording_dir from it. So here I build one SamplePaths with a plausible per-user Local AppData recordings folder. I pass it to add_picture_samples and to each add_editor_sample call in the loop over types 1 to 4, which removes the repeated literal paths. The other platform's picture program gets the same treatment with its own home-directory paths.

A check should confirm that the saved bitmaps have the client size, with no border or caption rows. It should also confirm that the editor pictures show the recording folder field filled in.